The receiving server takes every connection it is offered and starts a thread for each one, with nothing capping the count overall or per client. A slow or silent client can also hold its thread for as long as it keeps sending a byte now and then. The server should limit how many connections it admits and turn away extra ones quickly. Each connection should keep to deadlines for the head and for body rate. Pending owner questions should be capped per client. The aim is that a busy or hostile network cannot exhaust the server.

Today ServerContext keeps a hand-rolled counter of running handlers. connectionStarted and connectionFinished adjust activeConnections_ under connectionsLock_, connectionFinished also notifies a condition variable, and waitForConnectionsToFinish waits on it until a deadline. The counter only counts; it never refuses anyone, and it knows nothing about the peer. I want admission to be a decision made at accept time, keyed by peer address, with a limit taken from options.connectionLimits. So the counter moves into a ConnectionAdmission member that the context builds from those options. The counting lock and condition variable go with it. activeConnectionCount and waitForConnectionsToFinish stay on the context as thin forwards, so stop and the tests keep calling them unchanged. The accept loop has to capture the peer address and refuse over-limit connections without starting a thread. The worker thread releases its admission slot for that same peer once the connection object is gone.

The context also becomes the one place that hands out per-connection settings. connectionPolicy() bundles idleTimeout, headTimeout and minimumBodyRate from options for the Connection constructor. asker() builds an Asker over a shared QuestionSlots sized by maxQuestionsPerPeer. When the peer address is unknown, those clients share the single key "unknown" rather than each getting a slot. Tests should pin down three things: release really frees the slot for the same peer, waitForConnectionsToFinish still returns true when the count reaches zero and false at the timeout, and the question cap counts per peer.